When a browser page reloads or closes while its relief maps are being made, or its session is closed meanwhile, the server still runs the whole job to the end. Every height, normal and material map gets made and encoded to PNG for nobody, and the work slot stays taken, so other sessions wait behind work that will be thrown away. Full-size jobs make this worst. Map making, both full and preview, should notice between maps that nobody is waiting any more and stop early, freeing the slot. Jobs that are still wanted must produce the same PNG bytes as today.

Today `make_maps` and `make_preview_maps` both call `run`, which builds a `PngReceiver` from the options and the preview flag and drives the command's job to completion. The receiver only encodes each map it is handed into the matching PNG. Neither it nor `run` can learn whether anyone still wants the result. So a closed session or a gone client costs the full job, and the server's work slot is held the whole time.

The job loop talks to a `rkcli::MapReceiver` between maps, so the receiver is the natural place to answer "keep going?". I will give `PngReceiver` a `wanted()` override. The `MapReceiver` base needs a look to confirm it declares that virtual and that the job really asks it between maps and stops on false; if not, it must gain that. The answer itself comes from the caller as a plain `std::function<bool()>` threaded through `make_maps`, `make_preview_maps` and `run`, and stored in the receiver. That keeps this code free of session and HTTP types. I prefer this over a shared flag the server flips, because the server's check joins two conditions (the session's `closed` flag and `BoundedHttpServer::client_gone()`), and a lambda states that in one place. I also prefer it over checking only after the job returns, which would come too late to free the slot.

Edge cases: an empty function would throw when called, so every caller has to pass one. Only the server's call site probably exists, but other callers need a look. Whether `client_gone()` reads correctly from the thread running the job also needs a look. A stopped job should show up as missing maps, so that `every_map_encoded` is false and a failure is reported, not a partial set of files sent. Tests should show that a callback that is always true yields byte-identical PNGs, and that one turning false after the first map stops the job before the rest are encoded.